A compile currently ends without producing anything. Stamping reports success without touching the model, and no line data, scenario or route file ever appears in the output folder, so the simulator has nothing to load. The compile's last stage needs to stamp the format marks and integrity codes, report errore 1250 and 1251 when a reserved slot is already taken, and write the three files. A stamping stop or a bad text must leave existing files untouched.

Right now `stamp` just returns 0, the three `encode_*` functions return empty strings, and `write_output_files` does nothing. `memorizza_percorso` calls `stamp`, and only if that returns 0 does it call `write_output_files`. That ordering is correct, but neither call does any work. The byte layouts belong in their own headers (line_data_file.h, scenario_file.h, route_file.h), so I am dropping the encode declarations from this header and having the writer call those encoders.

`stamp` has to follow a fixed order. First it checks that entry 85's word1 and cell 1's param1 are free, otherwise it returns 1250. Then it writes table_mark 610 and route_mark 5121. Next it checks that entry 85's seconds and cell 1's param2 are free, otherwise it returns 1251. Only then does it write the table and route codes. So a 1251 stop leaves the marks in place but never the codes. There is one edge case: a route with fewer than 2 cells has no cell 1, and indexing into it would go out of bounds. That only happens with a line length far below zero. I am giving it its own return value, and the caller will report it as kNoRoute rather than as a stamping error. I am naming the return values as constants so callers can stop comparing against bare 0.

For writing, I check the scenario text for over-long records before any file is replaced, so a refusal leaves the folder exactly as it was. The write order is line data (only when full_compile != 0), then the scenario file, then the route file. Each file is replaced whole, and a FileError names the file that failed. I also add `stamp_and_write_output` so that writing only happens after a successful stamp. `memorizza_percorso` switches to it and maps the results to statuses.

Tests should pin down:
- the stamped values for the embedded identifiers;
- each taken-slot case, including that the 1250 check wins when both checks would fail;
- that marks survive a 1251 stop while codes are never written;
- that old files stay intact after any stop.